AppModel exposes its state as public fields: player count, LAN and online state, preferences and the think-time cap. Controllers read and write these fields directly, so AppModel cannot enforce its invariants. One example is the paired pending-promotion squares. AppModel's state should become read-only from outside, and callers should reach it only through AppModel's own interface.

The hint code in GameController reads AppModel's public fields directly. hintsAvailable checks playerCount, lanState.active and onlineState.active. _searchHint reaches through preferences to decide whether the engine is multithreaded. The same pattern runs through other GameController files and the chess views. Some of them also write into onlineState, for example to park and clear the promotion squares separately. That is why the state has to go behind AppModel's interface. I am making the fields private and adding const accessors. Mutations move into named operations such as holding and taking the online promotion as one step.

In this file the work is mechanical: all four reads become accessor calls, and the conditions stay the same. Other files have to follow in the same pass, or the build breaks. Those include the evaluation code, the _thinkTimeCap read, and the views that should listen to AppModel's game-state signal instead of the session directly. Tests should check that hints are still available only in single-player games with no LAN or online match active. They should also check that the hint search's thread choice still follows the multithreaded preference.